On the dead-time block's property page, OK accepts a blank reference field even when the values are given by reference. That leaves the model text with an empty FILE and produces a broken element. OK should refuse the blank reference with "Invalid value!", the same way it already refuses a blank value field.

Today CPropDeadBlock::OnApply refuses only blank value fields. It calls qv::pages::RefuseBlankValueField, which also checks the sample-time box through the kIdSampleTime to kIdDeadSampleTime pair. The reference edit, kCtlReference, belongs to no parameter, so that check never looks at it. A user can pick the reference mode, leave the name empty and press OK. The element is then written with "FILE :=" and no value, and the model text is unusable.

The shared helper is being split so that its per-field test becomes a separate RefuseBlankField(page, control). I'll call that on kCtlReference after the value-field check, and only if the value-field check passes. The helper skips a field that is disabled, hidden or not typed. The reference field is enabled only in the reference mode, so the other mode passes without any extra radio check here. A page made hidden outside a sheet still fails the check but shows no message box. The qvhost test for DT1 (id 82, click 2293, ok) should now expect the "Invalid value!" message box in place of the FILE-without-value error.